The test window helper gives the main window a printer factory that hands every call, one by one, to the recording printer the test keeps, so the listing survives after the job's printer is destroyed. That hand-written forwarding has to be kept in step with the printer interface by hand. I want the job's printer to record straight into the test's recorder, with the same listings the tests check today.

Today `FinestraDiProva::Apri` passes `FrmAmain::Apri` a factory that builds an `Inoltro`. This is a private `TextPrinter` that holds a reference to `stampante` and forwards `Prepare`, `SetFontName`, `SetFontSize`, `PrintAndEndLine`, `PrintAndStay`, `EndLine` and `EndDocument`. Every method of the printer interface is repeated there. If a method is added or its signature changes, this copy has to follow. I could keep the forwarder and just tidy it, but the need it serves is general: a printer owned by the job whose record outlives it. That belongs in `RecordingPrinter` itself. So the factory will build a `RecordingPrinter` from a fault setting and a pointer to the recorder it reports into. Here it gets `Guasto{}`, which is probably the no-fault default, and `&stampante`. Then the whole `Inoltro` class goes.

The catch is that the job's printer now gets its fault at construction. Setting `stampante.guasto` on the kept recorder probably no longer affects the job. So the out-of-memory printing test in the lists suite, which relies on that, has to go or be rewritten. The recorder's public field `documentEnded` also gives way to a `DocumentEnded()` accessor, because the state may now live in the recorder that is reported into. Callers such as the print button test need updating for that. What a test should pin down is that a listing printed through the window still shows up in full in `prova.stampante` after the job's printer is gone, and that `DocumentEnded()` is true only when the print actually finished.